The prepare, run, prepare-again-if-columns-changed, run-once-more sequence for kept statements is written out by hand in more than one place: in runKept and in TMyADOQuery::run. Each copy carries its own retry and throw logic, so they can drift apart. There should be one shared behaviour for running a kept statement by name and retrying once, and every caller should get it the same way.

Right now runKept has its own `execute` lambda around PQexecPrepared. It prepares with Planning::ForItsValues and runs. On failure it builds a DbError through resultError and asks prepareAgainAfter whether to prepare again. If so it runs once more, and if that also fails it throws. TMyADOQuery::run repeats the same flow through m_query.exec, wrapping errors in ConnectionKeeper::translate. I'll put the shared control flow in a header template next to prepareAgainAfter. It takes an execute callback that runs by name and returns std::optional<DbError>, so each caller keeps its own way of running and of reporting errors. A template fits better than std::function because the callers capture by reference and the header is where preparedStatement already lives. The header then needs DbError.h and <optional>.

In runKept, the Result has to outlive the callback, so I declare it outside and reset it inside. A failed result from the first try gets replaced by the retry's result. The error is built before the reset, so that is fine. In TMyADOQuery, errors from preparation and from execution both pass through translate, as before, because the whole call sits in one try block. Tests should check three things. A "columns changed" failure is retried exactly once and then succeeds. A second failure throws the retry's error. Any other error throws at once with no second prepare.